Each cipher benchmark ends with a closing comparison of decryption after AVX code against a clean run, and each writes it its own way. The IDEA one prints a separate table-style block unlike the others. All of them should report this comparison in one consistent line format.

In this benchmark's main, after the per-pair table, I look up "Idea/afterAVX/Decrypt" and "Idea/clean/Decrypt" in reporter.Rates. If both are present, I print a blank line, a header row ("IDEA after AVX code vs clean", "after MB/s", "clean MB/s", "ratio") and then a data row with both rates and their ratio. The Blowfish, AES-NI and DES/TEA benchmarks print the same comparison as a single sentence of the form "... after AVX code X MB/s, without Y MB/s: ratio". So IDEA is the odd one out, and the lookup-and-check code is copied in every file.

I'm moving that code into the shared benchsupport header as PrintAfterAvx(reporter, label, after, clean). It returns quietly if either rate is missing, which covers runs where a filter skips one of the pair. The IDEA call uses the label "IDEA CBC decryption" and switches to the common sentence format. That means dropping its header row and the ratio precision of two decimals, and it also loses the leading blank line. The header now needs <cstdio>. A check should confirm that when both benchmarks run, exactly one line is printed, and that nothing is printed when either is filtered out.